When the user confirms the settings dialog, the three settings (kind, repeat track, file) are written straight into the settings file, one after another. Nothing checks whether each write worked, and the dialog closes regardless. In a read-only folder, or when a write fails partway, the user is told nothing, and the file can be left with some values new and some old. The save should be all or nothing: either every value lands, or the file stays exactly as it was. On failure, the dialog should say so, give the file and the system's reason, and stay open.

Right now confirm calls port_.writeValue three times against the settings path: the kind, then the repeat track parsed from repeatText, then BGMFile. It stores each result in LastApiResult but never checks it, then calls unloadWindow. The profile writer changes the live file in place, so a failure on the second or third write leaves a mix of old and new values. A full disk probably isn't even reported by the writer.

I'll move the work into a private save step that confirm runs, closing the window only when it returns true. I don't want to validate the file in place and then write, because a later write could still fail. So I'll write into a copy beside the file, named by savingCopyPath as the path plus ".saving". Keeping it beside the file should let the swap stay on one volume. The copy replaces the original only after all three writes succeed and copyComplete confirms the whole file is there. Before copying, checkWritable runs. If it fails, no copy exists yet, so I report straight away. Any later failure goes through one shared path: capture lastError first, since removeFile may change it, then remove the copy and report. The writes keep their order, and BGMRepeatTrack is still set from the typed text between the first and second write.

The port interface grows a set of new calls: settingsPath, checkWritable, makeCopy, copyComplete, replaceWith, removeFile, lastError, reason and showSaveFailure. writeValue now takes a target file. The message is built by saveFailureMessage, which leaves out the reason line when the system gives empty text. The recording port in the tests needs these calls too. The tests should pin the exact step order on success, ending in unload. They should also show that a failure at each step leads to remove and report with no unload, except a failed check, which reports without removing anything.